When a photo tile's file name is too long for its caption, it ends in an ellipsis, and resting the pointer on it should show the whole name. A name that looks like markup, such as "<b>IMG_20230915_holiday</b>.jpg", is instead rendered as formatted text: the tags vanish and part of the name turns bold. The tool tip should always show the name exactly as it is spelled. A name that fits should still have no tool tip. The tile needs a test that covers both cases.

The elided caption label handles QEvent::ToolTip itself when no tool tip has been set on purpose. If shownText() differs from text(), it calls QToolTip::showText with the raw text(). Otherwise it hides any tool tip. QToolTip guesses the format, and anything Qt::mightBeRichText accepts is taken as HTML. So a file name containing tags is shown formatted, not as it is named. Names without markup, including the long Chinese ones, come through fine.

I'll add a small helper that passes the text through unchanged unless it might be rich text. In that case it converts it with Qt::convertFromPlainText, using Qt::WhiteSpaceNoWrap so a long name stays on one line. I could convert every time, but that would change QToolTip::text() for ordinary strings. The shipping-style hover test in the wizard compares QToolTip::text() to the plain string directly, so the conditional keeps that test valid. Setting the tool tip on the label with setToolTip would clash with the rule that a tool tip set on purpose wins. The label's event override is the right place for the fix.

The new tile test sets a long Chinese name and then the markup name. For each, it sends a QHelpEvent to whatever child sits under a point near the bottom of the tile, which is probably the caption label, falling back to the tile itself. It then asserts that a tool tip is visible. Because escaping can be spelled in more than one way, the test doesn't compare the HTML. It loads QToolTip::text() into a QTextDocument and compares toPlainText() with the name. Between names it hides the tool tip and waits, with a 2000 ms limit, until QToolTip::isVisible() is false, so that the next check is not satisfied by the previous tip. Last, it sets "a.jpg", which fits, and checks that hovering shows nothing. The window must be shown and exposed first, so that the caption has a real width to elide against.